Saving over an existing file should fall back to writing in place only when the folder refuses new files because of permissions. Today that choice depends on the global error value read well after the failing create, by which time other work may have changed it. A full disk, a read-only file system or a folder crowded with leftover hidden names can then be mistaken for a permission refusal, or the reverse. Each failure needs to be judged by its own cause.

CreateInFolder tries an unnamed file first, falling back on EOPNOTSUPP, EISDIR or EINVAL. It then tries up to 100 hidden names with O_EXCL, retrying only on EEXIST. On any other failure it returns an empty NewFile, and after the last attempt it returns one too. The SafeFileWriter constructor then reads errno to decide between throwing EFCreateError and saving in place. Several things run between the failing open and that check. The local name string is destroyed, the NewFile is built and returned, and the temporary from FolderOf(target_) is destroyed at the end of the statement. Any of these may touch errno. When all 100 names collide, errno is just whatever the last open left, so that case only works by accident.

Saving errno right after the open in the constructor would not help, because the open happens inside CreateInFolder. So I am giving NewFile an error field, filled from errno at each failing return after an open. When the attempts run out I set it to EEXIST, stating that cause outright. The constructor then tests file.error against EACCES and EPERM instead of errno. On success the field is 0, and nothing reads it then.

Other callers of CreateInFolder probably deserve a look, in case any of them also reads errno after it returns. A test should check that a folder which refuses new files still saves in place over an existing file. It should also check that a failure for any other reason, or a missing target, still raises EFCreateError.